On multi-monitor setups where Qt does not place the primary screen at 0,0, screen frames and window placement come out offset or flipped around the wrong edge. The primary screen's bottom-left corner should be the origin wherever Qt puts it, and conversions should round-trip exactly.

Right now applyFrame flips a window's frame using only the first screen's height, computing the top as firstScreenHeight() minus maxY and truncating each value with static_cast<int>. describeScreens flips Qt geometry the same way, using height alone. Both ignore the first screen's Qt x and y. A primary screen on the right, or lower than its neighbour, reports a frame that is not at 0,0, though a window placed from that frame still lands on that screen, since applyFrame flips back with the same height.

I'll have one conversion, built from the first screen's Qt geometry, that both directions share. It keeps that screen's left edge and exclusive bottom edge and rounds with lround instead of truncating. describeScreens and applyFrame both use it. applyFrame takes QGuiApplication::primaryScreen(), which matches describeScreens putting the primary first, and an empty QRect when there is none.

The desktop window's extra point under the menu bar already overshoots the screen top when the menu bar is hidden. It would then paint a row of the screen above, so it has to be capped at the screen's maxY, and the expected frames for a hidden menu bar in the tests drop by one. A table test should cover single, stacked, side-by-side and offset layouts, checking fromQt and toQt both ways.